The main window has no menu handlers for the picking (separation) screens, so those menu entries do nothing. Picking should be reachable from the menu like shipping, labels and held goods. It should also be able to invoice the separated or queued items of a stored quote through the sale counter form.

Right now registerShellHandlers in TFrmPrincipal calls the Register*Actions functions for labels, shipping, held goods and the rest, but nothing for picking. handlerFor probably finds no handler for the picking menu entries, so they stay inert. The picking actions live in their own forms header, like the other areas. I only need to include PickingActions.h and call RegisterPickingActions(*this) in the same list, after the held-goods registration. Wiring picking forms inline in the main window would break the pattern every other area follows.

Picking needs to invoice a stored quote through the counter form. The counter side now exposes InvoiceStoredQuote, which returns whether the sale was saved plus the nf, serie and tpnf of its fiscal document. So picking can reuse it instead of building its own TFrmPed. That function resets s.vNPED to 0 before it runs, and again after it unless PrepareCounterSession fails and it returns early. A test should check that the picking menu entries get a handler.